Today the `tq4800 stream` command only drives the base camera properly. On the pz140 variant it still offers RHC1 and RHC2, and it has no way to request the pz140's own compressed format, RHS2. It can only open channel 0, so the pz140's video input cannot be recorded. It cannot simulate the decoder's signal state. `--set` does not know the pz140's Pan, Zoom, Tilt and Matrix properties. Users want to stream and record from the pz140, including RHS2 into an AVI. They also want to pick the video input with `--channel 1` and choose the decoder signal with `--signal locked|searching|none`.

The stream command accepts RHC1, RHC2, I420 and RGB24 whatever the variant. It always opens TQ4800CH0. It reads the chosen format back through the static table helpers IMG_FmtFourCC, IMG_FmtWidth, IMG_FmtHeight, IMG_FmtImageSize and IMG_Fmt[row] from imgprop.h. That table describes the base camera's rows. On the pz140 the format index in the channel record points into a different table, so those lookups would check and record the wrong format. The same goes for the previous-format check inside the read loop.

I am switching the include to the tb140 header. I am also reading the format row per session through IMGPROP_FormatRow(session.Record(), row). From that row I pull the fourcc at offset 16, width at 4, height at 8 and image size at 20 with IMG_Load32. The AVI writer gets that same row pointer, so a recording carries the real format whichever model produced it. PrevFormat goes through the same lookup. Looking rows up from the session is better than keeping a second static table per model, because the driver already knows which table it uses.

Formats become variant-aware. RHC1 and RHC2 are refused when the variant is PZ140, and RHS2 is accepted only there. The unknown-format message lists the formats that fit the variant. The AVI check is widened to RHS2. DeliversPreviousFormat has to treat RHS1 and RHS2 as camera formats as well, otherwise the one-frame handover in the old format on a camera-to-planar switch would be counted wrong on the pz140. RHS1 is not selectable from the command line, but a channel could still have it as its previous format, so I include it in that check.

There are two new options. `--channel` accepts 0 or nothing, and 1 only on the pz140; 1 opens TQ4800CH1. `--signal` maps locked, searching and none onto Camera::DecoderSignal, with Locked81 as the default. Anything else is a usage error returning 2. The signal is set on the camera before PlugAndStart, so the video input sees it when the channel opens. The property table gains Pan, Zoom, Tilt and Matrix, and the `--set` message mentions Zoom so users can tell that the list goes beyond the basics.

One quirk of the pz140 is that it keeps delivering the previous format until the format is chosen a second time. So when pz is true, control 2 is sent twice with the same block, and the second send only happens if the first succeeded. The reliability tests do the same thing in Ready(). Snapshot's refusal of non-base variants goes away alongside this change. I still need to check that snapshot reads its format rows the same per-session way.

Tests should cover several cases. RHC1 and RHC2 must be rejected on the pz140, and RHS2 on the base camera. `--channel 1` must be refused on the base camera, and any channel other than 0 or 1 refused everywhere. An unknown `--signal` must be refused. An RHS2 AVI from the pz140 should carry the pz140 row's fourcc and size. Streaming I420 from the pz140 should count previous-format frames correctly after an RHS2 session, and the new property names should be accepted by `--set`.